Key ids whose high byte is below 0x10 print with leading zeros, such as "094B238914BD3584". Minisign writes these ids without leading zeros, so our text does not match the id shown in the .pub file or in minisign's messages, and users cannot compare the two. The id text should match minisign's form.

keyIdText walks the KeyId bytes in reverse, so the id reads as a little-endian 64-bit number. It writes two uppercase hex digits per byte. That always gives a fixed-width string, so a top byte such as 0x09 shows as "09". Minisign prints the id as a number in hex, and that drops leading zeros. The simplest fix is to keep building the full string and then trim the leading '0' characters with find_first_not_of. Switching to stream formatting with std::hex would need care with uppercase and byte order, so I'll avoid it. One edge case is an all-zero id, where find_first_not_of returns npos. I return "0" there so the result is never empty.

The doc comment in the header should say there are no leading zeros. The existing "D8EA7B8F1347513E" expectation should still pass. A new test should use bytes 0x84…0x09 and expect "94B238914BD3584", so the single trimmed zero is pinned down. Any caller that compares id strings or assumes 16 characters probably needs a look.